Several source files are not laid out the way the project's formatter wants at the configured line width. Some long lines run over the limit, and some short ones are wrapped where they would fit on one line. Reformatting a file touched for other reasons therefore produces unrelated whitespace churn. The sources should be brought into line with the formatter's output so diffs stay focused and the formatting check passes cleanly.

In the OAuth helper file, two things drift from the formatter's layout. The parameter list of build_auth_url is split over two lines although it fits on one. The fmt::format arguments wrap earlier than they need to. In callback_reply, the ternary choosing between the two Chinese reply texts sits on a single line that is too wide. Other files show the same drift: a one-line function body for visible, string concatenations that should break after the operator, and test tables and loop initializers packed or wrapped against the limit. The cure is to run the formatter over all of them rather than hand-edit. Hand edits would only reintroduce disagreement.

Nothing in behaviour should move. The URL template, argument order, status strings and header text stay identical. Content-Length is still computed from body.size() in bytes, so the multibyte reply text is unaffected. I need to make sure no string literal gets split or merged in a way that changes its content. The existing tests should still pass, and a formatter check on the tree should now report no differences.